The town lookup button sets the zone list and hazard class list, shows a notice naming the town, and then keeps nothing about which town was chosen. The building sheet needs to know the chosen town, so it can keep it, for example in a saved project that reopens to the same sheet. Let a window that places the town button also be told which town the user picked.

Today MakeTownButton connects the button's clicked signal to a lambda. The lambda opens TownLookupDialog::Choose and returns if nothing is picked. Otherwise it selects the town's zone, sets hazardClass to row 0 for very high or high and row 1 otherwise, and posts a notice through ShowNotice. The town value exists only inside that lambda. The sheet's project data carries a town (the project tests read it back), so the sheet has to learn the choice at the moment it is made. I'll add an optional callback, TownChosen, a std::function taking a const seismic::Town&. It goes as a defaulted last parameter on both MakeTownButton and AddTownButton, so existing callers compile unchanged and get the old behaviour.

The lambda captures the callback by value. After the zone and hazard lists are set, it calls the callback only if one is given, so a listener sees the updated lists. It is still called before the notice is shown. A cancelled lookup returns early and never calls it. AddTownButton moves its callback into MakeTownButton. The header now needs <functional> and seismic/towns.h for the Town type. A test should pin down three things: after a town is chosen, the callback receives that town with the lists already set; a cancelled lookup does not call it; and a button built without a callback behaves as before.